The command-line tool can find, extract, replace and sort within one open file, but it cannot search across several worksheet or CSV files the way the window's file search does. Users who script checks over many files need a command that takes a text and a list of files, writes every hit into a result sheet, and reports the count. It should have an optional case-insensitive mode, and it should fail clearly when a file cannot be read.

The CLI already dispatches to runFind, runReplace, runSort and similar, each built on parseArgs and a headless Session. The window's file search lives in tools/FileSearch and is driven by app.fileSearchDialog: cbStr, optCase, txDir and lbFiles. Rather than reimplement matching and sheet layout, I mean to fill that dialog state from the arguments and call tools::PrepareResultSheet and tools::SearchFiles, so the CLI output matches the window's result sheet exactly. Paths come from any folder, so I'll clear txDir and store absolute paths via QFileInfo. At least two positionals are required, and --range is rejected. The count message only reaches ui.showStatus, which the CLI's UI currently discards. So the headless UI must remember the last status, and I'll print it to err. SearchFiles returning false when a file is unreadable should still let the partial sheet be written, then exit with ExitFileError. The usage text, help text, header declaration and RunCli dispatch all need the new command.

The test should pin down several things. The stderr count message. A1 holding the title 「PIE」検索結果. A row whose A cell ends with the quoted csv path and cell name A3, with the matched texts in B ("cherry pie", then "APPLE pie" under --ignore-case). An empty A5 after the file's hits. Without the option plus a missing.csv, the exit status is 1 and the error names the file. With no file given, the status is 2.